The branch name lookup and the sorted branch-name list are written twice, once for the people listing and once for the call-center commission form, with identical queries. The supplier report uses the listing copy. Keep one shared version in the branch access code, so every form that picks a branch by name behaves the same.

Today the supplier report's showEvent fills cbfilial from NomesFiliaisListagem, which lives in the listing core. The call-center commission code has its own FilialCallCenterPorNome and NomesFiliaisCallCenter that run the same empresas queries. The first is SELECT codigo WHERE nome = ? ORDER BY codigo LIMIT 1, with an empty name giving nothing. The second is SELECT nome WHERE nome IS NOT NULL ORDER BY nome. Two copies of the same logic invite drift. Neither is really about listings or call centers, because it is branch access.

I'll move both into Filiais, next to FiliaisUsuario, as FilialPorNome and ListaNomesFiliais. I'll drop the originals and their declarations rather than keep wrappers. Then I'll point LeFiltroPessoas, the call-center form and this report at the new functions, adding the Filiais include. Any other callers of the old names still need a look before I remove them. Behaviour should stay the same. A test should pin down that an empty name gives nothing, that repeated names resolve to the lowest code, and that null names are excluded and the list is sorted.